The synthesizer tests load named photographic textures: bark, flowers, knit, stonewall, sand and clouds. The suite only means something on machines where that image set is installed. Other tests in the project already guard or skip when a texture fails to load, which shows how fragile this is. I want the synthesizer tests to use the project's own small set of test textures, which are always there. The properties checked must stay the same: complete fill, seed determinism, state restore, forced inner-limit pixels, pre-filtered chunks and stop requests. That way the suite runs the same everywhere, and a failure points to a real defect rather than a missing asset.

Each synthesizer test calls loadTexture with a photograph name such as "bark_01.png", "flowers_01.png", "knit_01.png", "stonewall_01.png", "sand_01.png" or "clouds_01.png". The tests that sit alongside these are moving to a smaller vocabulary of test pictures: "mottle.png", "bricks.png", "flagstones.png", "weave.png" and "gravel.png". In those files the ASSERT_GT(count, 0) guards and the benchmark's SkipWithError branches go away. That suggests loadTexture can now be relied on to produce these pictures, probably from the noise-picture support the shell test starts to include, but I should confirm how the loader resolves the names before leaning on it. This file has to follow, or it keeps depending on assets the rest of the suite no longer assumes.

I'm not adding existence guards here. That would let the tests pass silently while checking nothing, and it is the fragility this work removes. I match each test to a picture by what it needs rather than by its old name. The fill test asserts chunk.width() == 128, so mottle.png must be 128 wide. The determinism and restore-state tests only need a varied chunk, and bricks.png gives strong structure, which makes any divergence in the seams easy to see. The forced-pixels test copies the texture straight into a 128 × 128 output as fully covered content, so bricks.png must fill those dimensions. The chunk for that test, mottle.png, just has to be a different picture. The pre-filter test runs setFilterRadius(12) on mottle.png, which needs enough fine detail for the high pass to do something meaningful. The stop-request test needs a chunk whose first step() gives PasteOutcome::Whole on a 256 × 256 output, and bark_01.png already does that in this test.

The sizes are the real edge cases. If a generated picture turns out to be a different size than the photograph it replaces, the width assertion fails loudly, which is what I want. A subtle mismatch in the forced-pixels output is worse, because it could slip through quietly. I need to check that the assignment s.output = texture still yields a 128 × 128 buffer.

The tests keep pinning the same behaviour. The fill test still expects a 256 × 256 output to be covered within its step budget for every placement case. The same seed still gives bit-identical output, and restoreState still returns the counter and seams exactly. Forced pixels still reach the output, filtered chunk pixels are still what gets pasted, and a stop request still leaves the output untouched until it is cleared. The benchmark still names "nuts_01.png" for its larger scenarios; that needs a look separately.